The WAV export tests are split into many small cases that each repeat the same fixture setup to check one narrow thing. Covering regions of various sizes, the one-piece header that the command line writes, and the replacement of an existing file each takes its own test. I want these folded into a single test of region exports, with a comment saying what it covers. Nothing that is checked today should be lost. The final check of which files end up in the directory should cover every file the test produces, so that no stray output can go unnoticed.

Today WritesTheRegionByteForByte exports a 100-sample region from sample 25 into kick.wav and checks the bytes and the directory listing. A separate test exports into loop.wav and compares the leading bytes, one at a time, against EncodeWavHeader(16 * 7). Another exports the whole audio part and an empty region. A fourth seeds kick.wav with ten 0x01 bytes and checks that a later export replaces it. Each of these pays for its own fixture setup, which probably includes writing the track file. The header and replacement checks also repeat work the first test already does.

I'll fold all four into WritesTheRegionByteForByte. The output from the first export is already sitting in `written`, so the header check can compare EncodeWavHeader(16 * 100) against its start with std::equal. There is no need for a fourth output file or the per-byte loop. I need to confirm that <algorithm> is reachable from this file. The whole-part and empty exports then follow unchanged. For replacement, I'll export region (8, 16) back into kick.wav instead of seeding a junk file. That still proves an existing file is replaced. The file being replaced is now a complete WAV that is larger than the new output, so any leftover tail bytes would break the equality check. I think that is at least as strong as the ten-byte seed. A comment above the test will say that it covers regions of every size, that the last export replaces an existing file, and that the header is the one the command line writes in one piece.

The directory listing has to move to the end of the test. It must then name every file the test leaves behind, in the order FileNames returns: empty.wav, kick.wav, whole.wav and the ~krvn1.tmp track file. This makes it a stronger guarantee than before. No temporary file from any of the four writes, including the replacing one, may survive. loop.wav disappears because the header now comes from kick.wav.

The same tidying is happening in neighbouring suites. The no-selection export case joins the single-selection one. The device-open failure test now also checks that playing afterwards reports code 6. The two loop tests become one table-driven test, and the region player uses the shared PositionLog and track-file writer. None of that touches this file. The other tests here, the normalised block export and the refusal of regions past the audio part, stay as they are.